Two gaps in how units are opened. When an output file already exists as a named pipe (FIFO), the run cannot stream its records into it: it should open the pipe for writing, wait for a reader, and never try to cut it. Also, a unit's window sizes are fixed in the code. Callers, tests above all, need to choose them per run so they can check that every output has the same bytes whatever the window sizes. A zero-byte window must be caught as a misuse rather than left to misbehave.

Today open_unit always calls platform::open_read_write and sets truncate_pending for anything that is neither a character device nor read-only. That means a FIFO would be marked for truncation, and it is opened read-write instead of as a writer that waits for its reader. The output window is sized from the fixed constants formatted_out_capacity and unformatted_out_capacity, chosen by form, so no caller can shrink it.

For the pipe I add a use argument that defaults to "any", so every existing caller keeps its behaviour. The read side stays as it is: an existing FIFO is connected for reading and its writer is awaited. Only when the caller says the unit is output-only, the file exists and platform::is_fifo reports a FIFO do I use platform::open_write_only. In that case truncate_pending stays false, because a pipe cannot be cut. I am not switching every FIFO to write-only, since input FIFOs must keep reading. The output-file opener has to pass the output use. For the windows I read settings.windows and pick formatted_output or unformatted_output by form. I check all three sizes, input included, at the start of open_unit and call programming_error if any is 0. A zero window is a caller's bug, not a runtime failure with a user-facing code. The header comments need to describe both the new argument and the zero-size rule.

Tests should run the whole-run cases with the default windows, with 1-byte windows and with small odd sizes, and expect identical output and files every time. A separate test should write to a FIFO with a reader attached and check the records arrive intact.